The effects chain has two implementations. The batched, vectorised one (formant banks alongside the reverbs' damping filters, reverb pieces) only compiles when SSE2 is available. Every other target falls back to a plain per-sample loop, and the envelope runners' four-at-a-time path likewise exists only with SSE2. That leaves two code paths to maintain, and non-x86 builds get the slower one. We want a single batched path that builds everywhere and computes the same values as the per-sample processing, whatever the target.

Right now the anonymous-namespace helpers in this file are fenced by SORVELLA_SSE2. These are banksAndDamping and the SSE2 processPiece. banksAndDamping takes the __m128 returned by banks.step and sums lanes 0 and 1 with simd::lane0/lane1. Under !SORVELLA_SSE2 there is a separate processPiece that runs chorus, bank1/bank2.process and reverbL/reverbR.process one sample at a time. The reverb header has a matching split: ReverbUnit::processBlock is Piece-based with SSE2 and per-sample without it. EnvRunner::Trio and nextFour are SSE2-only too.

The root cause is that the batched code is written directly in intrinsics. I'm replacing those with a small portable four-lane type, F32x4 from engine/lanes.h. It provides of, splat, arithmetic operators, lane<i>(), store and transpose. Each header can then drop its #if SORVELLA_SSE2 guards. In this file that means banksAndDamping reads f.lane<0>() + f.lane<1>(), the SSE2 guard around the batched processPiece goes away, and the scalar fallback processPiece is deleted. The SORVELLA_WIDE_VECTORS block stays as it is. I prefer this to keeping both paths and merely tidying the scalar one. Two paths means two sets of behaviour to keep identical, and the batched path is already built to reproduce next() and process() exactly.

Beyond this file, several other pieces need updating. Piece::step and Trio::four get rewritten with lane types. ReverbUnit::processBlock is probably no longer needed once the fallback is gone, but I should check for remaining callers. writeFromStates currently has an SSE2 loop of whole groups of four plus a tail. With the lane type it is simpler to process whole groups over padded buffers, so feeds and sums grow by four and states_ already has padding up to a whole group. That padding must be zeroed, otherwise garbage lanes could leak into the output copy.

Tests should check that the chain output matches the per-sample reference exactly, bit for bit. They should cover piece lengths that are not multiples of four and the unbatched case where a piece reaches a delay line's length. The non-SSE2 build also needs to compile and give the same results.